File paths pass through the text layer as code-page text, so a file whose name does not convert cleanly into the code page and back may not be openable at all. Output files also hold their whole contents in memory until commit. Paths should be handled as the file system's own bytes, and messages should still show them readably in the code page. Output should stream to the file as it is written, and should still replace the file whole or not at all. Callers that save should be able to say whether a link at the path may be followed.

Today LoadFileBytes, SaveFileBytes, InputFile and OutputFile all take an AnsiText path. InputFile opens through platform::FileSystemName(path), and the error messages pass platform::FullPath(path) straight into FileOpenError or FileCreateError. OutputFile::Write only appends to a bytes_ string, and Commit hands that string to SaveFileBytes, which the comment describes as a stopgap until the platform can replace files in pieces. So every path goes through a code-page round trip before it reaches the file system, and a large output is held in memory in full.

I am changing every path parameter and member to std::string, holding the file system's bytes unchanged. Messages need one readable form, so I route them through platform::DisplayPath(platform::FullPath(path)). The open-error throw appears in three places and the write-result switch in one more, so I pull them into RaiseOpenError (marked [[noreturn]] in the header) and RaiseIfFailed, and export both so other code can raise the same errors. SaveFileBytes gains a platform::FollowLinks argument that defaults to AsOpenWould, which keeps existing callers as they are, and passes it on to ReplaceWholeFile.

For OutputFile I could keep gathering bytes and only change the path type, but the platform now has FileReplacement, so I stream into it. The constraint in the header is that output-file errors come after every error of the input. Because of that, the constructor must not throw when Begin fails. It stores the result in failure_, and Write stops calling replacement_.Write once failure_ holds anything but Done, so the first failure is the one kept. Commit raises that stored failure first, then whatever replacement_.Commit() returns. A FileWriteError therefore still surfaces at Commit, just as it did before. The header also says an uncommitted OutputFile is abandoned when destroyed. That now depends on FileReplacement's destructor discarding the partial file, and I still need to check that it does.

Every caller that builds an AnsiText path has to change to pass the raw bytes, and I need to check each one. Tests should cover the following. A file whose name is not valid in the code page can be loaded and saved. The error message shows the display form of the path. A create failure is raised from Commit and not from the constructor. Failed writes are reported at Commit as FileWriteError. Destroying an OutputFile without committing leaves the original file untouched.